When a host sends effEditOpen twice without an effEditClose in between, work still running over the first editor window is never ended. The editor moves to the new window while those runs stay pending against the old one. They should end as cancelled before the editor moves, the same way they do on close.

Today, the effEditClose branch of dispatchEditor, running on the editor thread through onEditorThreadUntilDone, calls thread->endNestedRuns(editorWindow). It returns false while a nested run is still on that thread's stack, so the thread retries. Once the runs are ended it calls thread->editorClosed(editorWindow) and then editor->close(). The effEditOpen branch does none of this. A second open with editorWindow still set just acquires the thread and opens over the new window, leaving the old window's runs pending. I am moving the end-runs-then-editorClosed step into one private member, endEditorRuns(const VstEditorThread&). Close and the repeated open can then share it rather than each carrying a copy. Its declaration in the header needs a forward declaration of VstEditorThread.

On open, I call it only when both thread and editorWindow are set, before the acquire step, and wrap it in onEditorThreadUntilDone so it retries while a run is still unwinding. A test should open twice without closing and check that a run pending over the first window ends as cancelled before the editor moves to the second. It should also check that normal close still behaves as before.